The HTTP server puts no bound on its connections beyond the per-request timeout. A client can sit idle between requests forever, or open a TLS connection and never finish the handshake. Any number of clients can be held at once. Every malformed header line is logged at full length, so one noisy peer can flood the log. I want sensible default limits for all of these, settable by the application. Streaming connections must stay open.

Today the server carries only `m_requestTimeout`, which the client wrapper copies from its parent when it is constructed, so changes apply to connections accepted afterwards. Nothing closes a connection that is idle between requests, nothing drops a TLS socket stuck before `encrypted`, and the number of entries in `m_clients` can grow without limit. I'll add idle and handshake timeouts the same way, with defaults of 60000 and 10000 ms. They are plain members that each wrapper reads at accept time, and I'll reword the comment so it covers all the timeouts. A connection streaming in boundary mode must never be idle-closed, and the header comment should say so.

The connection cap is different. Only the listener can refuse to pick up pending sockets, so that clients wait in the kernel backlog, so `maxConnections`/`setMaxConnections` delegate to `m_listener` (default 1000). The server then has to tell the listener the current count whenever a client is added or removed. Malformed header lines are probably logged straight from the wrapper today. I'll move that into the server behind a rate limiter shared across all clients. Lines longer than `LoggedLineLength` (200) are cut, with the full length noted, and the number of skipped messages is reported when logging resumes. Tests should cover:
- the three defaults
- an idle plain connection closing while a streaming one survives
- an unfinished handshake being dropped
- the connection limit holding
- bad requests producing few log lines